The operations' undo record names files by text paths. On a folder whose file names are not valid in the decoding in use (GBK names, say), a name can change on the way to text and back, so undo may point at the wrong file or at none. The record should name each file by its exact bytes within the folder, its backup copy within the backup folder, and its state after the change. A report should also say whether the index page was written, and undo should count the changes it takes back.

Today a Change holds QString name, oldName and backup, plus a Fingerprint taken from a full path. The page writer shows why this is fragile. It builds a path with dir.filePath(name), takes the backup as a path under a backup directory, and fingerprints that path afterwards. Anything that went through QString can lose the raw bytes of a non-UTF-8 name. Since the rest of the code now works against a Folder with FileName bytes and Stamp, the record should follow. name and oldName become QByteArray entries of the folder. backup becomes a name relative to the backup folder, which is what write_page now produces with QByteArray::number. after becomes a Stamp, taken with folder.stamp. The header then needs folder.h rather than filesystem.h.

Problem keeps its QString name, but I will note that it holds the shown form (FileName::shown), because it is only for display. I will add a flag for whether the index was written, and widen the comment on changed to cover changes that undo takes back. problem_lines goes: the console code probably formats problems its own way now, and I still need to check that nothing else calls it. Several operations turn a request down with just a message. A small helper that builds a Refused report saves them repeating the same three lines.

Every place that builds or reads a Change must move to bytes and Stamp, including undo itself. Tests should cover a GBK-named file: rename it and undo, and rewrite it and undo. The bytes should be restored exactly, and the backup should be found by its relative name.